In batch mode, a Program or Diff run given a file that is not a configuration still goes ahead. An empty file, a binary file, a value containing a NUL, or plain text with no name=value line all pass the early check, and the problem only shows up after the unit has already been touched. These files should be refused up front with an error that names the file, and the unit should not be touched at all. Separately, a Read result or log written through a symlink or to a device must go into that target rather than replace it.

Today `BatchRun::run` does one early check, and only when the task is not Read. It confirms that the path is a regular file and that it opens read-only. If either fails, it prints "error: cannot read the configuration file" with the path and returns `BadArguments`. Everything else is left to the load, as the comment says. So an empty file, a binary blob or a text file with no name=value line gets past the check, and the run goes on to touch the unit before the load discovers the contents are unusable. That is the wrong order. A bad input file should never cause DTR to be raised or the unit to be stopped.

The better check is to parse the file for real before the unit is touched. `readConfiguration` from the config file code already does that parsing and signals problems by throwing `Failure`. Calling it up front for Program and Diff, and catching `Failure` into an "error: " line plus `BadArguments`, reuses the same rules the load will apply later. It also stops a second, weaker validity test from drifting away from them. The file is parsed twice, but it is small and the check runs once per run. I still need to confirm that every `Failure` that `readConfiguration` can throw, including "does not exist" and "cannot open", has text that includes the path. The test relies on the message naming the file.

Upload is different, because its file is a list rather than a configuration. Parsing it as one would reject valid input, so for Upload I keep only a plain "is a file" test and throw a `Failure` saying the path is not a file. Read gets no input check, as before. With that, the direct `QFile` include in that file is no longer needed, and the config file header is included instead.

The output side needs a look too. Writing the Read result and the log should open the existing target and write into it, not replace the path. Replacing a symlink would turn it into a regular file. Replacing /dev/null is something we must not attempt. A FIFO with no reader should be refused with an error naming it, rather than blocking forever, and it should be left as a FIFO. I need to check how the file and log writers currently open their targets. If either writes a temporary file and renames it over the target, that has to change. Whether the FIFO is refused by a non-blocking open or by a type check is something I will settle when I see that code.

For the tests, the old single missing-file case becomes a data-driven test. Its rows are a missing file, an empty file, every byte value, a NUL inside a value under Diff, text lacking any name=value line, and a missing list under Upload. Each row should assert `BadArguments`, errors that start with "error: " and contain the path, DTR never raised, and no "stopping" in the errors, which shows the unit was left alone. The old exact message text is no longer asserted, since it now comes from the failure itself.

A second test covers the output targets. A Read into a symlink must end with the link still a link and the target beginning with the configured unit's first line. The log goes to /dev/null, which must still exist afterwards and must not be a regular file. A Read into a FIFO nobody reads must return `BadArguments`, name the FIFO in the errors, and leave it a FIFO, checked with `lstat` so that a symlink cannot mask the result.